When adjusting a small CSV, every stage of the pipeline still allocates buffers of the full configured size. That covers the background writer, the background respelling stage, the sweep stage, each per-form pass, and the read buffer. The text can never fill them. With several stages each holding a large buffer, memory for a tiny file is far out of proportion. The wish is for buffer sizes to follow the text's actual size when it is smaller than the configured size, while staying large enough that the first read already sees the end of the text. Large files should keep today's behaviour.

Today RunAdjustment passes options.bufferUnits directly to every stage it builds. That means BackgroundSink for writing, the background stage, oneSweep, each entry of passes, and the local read buffer, which alone takes max(options.bufferUnits, 1) units. The text's length in units, totalUnits, is worked out only after those stages exist. It is the file size divided by sizeof(char16_t), less one for the mark. So nothing can size the buffers by the text. Every stage reserves the configured amount, even when the CSV is a few hundred units.

I want a single buffer size computed once, before any stage is built, and passed to all of them. So totalUnits has to move up to just after the folder checks, ahead of the writing thread. From it I take totalUnits + 1, clamped between 1 and max(options.bufferUnits, 1). The extra unit matters. A buffer exactly the size of the text fills on the first read, so the end of the text only shows up on a second read that returns zero. With one unit more, the first read comes back short and the end is seen right away. The lower bound of 1 and the inner max together keep a configured zero from producing an empty buffer. That mirrors the old max for the read buffer, and the other stages get it too. I do the clamp in uint64_t and cast to size_t only afterwards, so a huge file can't overflow before the clamp. Clamping per stage would scatter the rule and risk the stages disagreeing, so one value is better.

For edge cases, a file holding only the mark gives totalUnits 0 and a buffer of 1. I should check what happens when Size() is below sizeof(char16_t). The subtraction would wrap, and totalUnits + 1 would then wrap to 0, which the clamp raises to 1. So the outcome is harmless, but it is probably worth confirming that the reader rejects such files earlier. The dry-run path and inReferences don't take a buffer size, so they need nothing.

Tests should cover four things. A small file must produce output identical to before. The first read must reach the end of the text. Files larger than options.bufferUnits must still use the configured size. A bufferUnits of 0 should still run.